The strip chart draws a continuous line straight across stretches where readings were missed, for both live recordings and empty fields in log files. The hover read-out also reports the value of a distant sample taken across such a hole. Missed readings should appear as breaks in the trace, and the read-out should show "-" inside them, so no data gets invented.

Right now RingSource::before returns the newest sample earlier than timeMs, and atOrAfter returns the oldest sample at or after it. The chart uses these to join the visible window to samples just off each edge. The read-out calls both as well and picks whichever sample is closer within `reach`. Neither of them knows about gaps. So the line runs off the right edge to a sample even when a hole comes just before it, and hovering inside a hole picks up a neighbour that can be up to `reach` away. I'm renaming the pair to entry and exit, which is the role they play in painting. exit returns nothing when the ring's gapBefore(i) is set on the sample it would reach. entry stays as it is, because a gap after the entry sample already shows up as the next column's gapBefore.

For the read-out I'm adding nearest(trace, timeMs, reach, reachInGap) and handing it straight to SampleRing::nearest, which probably already handles both cases. I prefer that over rebuilding the before/after comparison in StripChart, because the ring knows where its gaps are. The chart will pass perColumn / 2 as the reach inside a gap. Other sources have to follow. LogViewSource treats an empty field as a gap, and the log parser must report empty fields, likely as NaN, which callers then filter out. Tests should pin down three things: exit is empty when a gap precedes the sample, exit is unchanged when there is no gap, and nearest respects the narrower reach inside a gap.